Reminder settings are not kept across sessions today. The morning and evening times, the active flag, and the session, week and visit reminders are lost whenever the journal's config file is read or written. Users have to set them again each time. They should persist in the config file just like the report settings.

Right now DocumentJournal::lireConfig copies only aideFermee and rapport from the read config into m_reglages. sauverConfig passes the path, m_nomFichier, the help flag, m_fichiers and &m_reglages.rapport on to SauverFichierConfig, but no reminders. The INI layer is gaining a "Rappels" section with Matin, Soir, Actifs, Session, Semaine and Visite keys. It also fills lecture.rappels and accepts a ReglagesRappelsIni pointer when composing. This document class still has to wire it through. I'll assign config.rappels in the same "if (lu)" block as rapport, so a failed read leaves the current reminders untouched. I'll pass &m_reglages.rappels as the new trailing argument, which matches how rapport is handled. This probably assumes m_reglages.rappels has the ReglagesRappelsIni type, and that needs checking.

ComposerConfig writes the section only when the pointer is non-null. Any other caller of SauverFichierConfig needs a look, because a caller passing nullptr would leave an existing Rappels section as it is. A test should save the reminders, reload them, and get the same values back. A second test should check that a failed read keeps the previous reminders.